Three things about the command-line tool get in the way today. `watch` prints only the port and its value, so you cannot tell when a change happened, and there is no output a script can parse. When the reader of standard output goes away, as with piping into `head`, the tool reports a failed write and exits 1, as if the disk were full. It also rejects the usual `-V` and `help` spellings. Wanted: each `watch` line shows the seconds since the start; `watch --json` prints one JSON object per line; a closed pipe ends quietly with the conventional status; and `-V` and `help` work.

Right now `watch` prints only the port and value, for example "R 3FD = 60", with nothing telling when the reading was taken. It prints one line at the start and one more each time the value changes. Someone watching a line-status register for minutes cannot tell from the output how far apart the changes were. I want every `watch` line to end with a comment giving the seconds since the start, to three decimals, such as "  # 0.000 s". A `--json` mode should print one object per line with `seconds` as a number and `port` and `value` as hex strings. With `--explain`, it should also carry a `meaning` string.

The closed-pipe case is a real bug. It goes down the same path as a full disk, so `read 3FD 3FE | head -1` ends with status 1 and "標準出力に書き込めませんでした。" on stderr. A reader that stops reading is a normal choice by the consumer, not a failure. So I want exit status 141, which is 128 plus SIGPIPE, with nothing on stderr. The full-disk rows stay as they are: `--help` to a full disk still exits 1 with that message. Only the closed pipe changes. I would rather not let the default SIGPIPE kill the process. The help text will promise that the session is closed and any changed registers are put back, so the program has to notice the broken write itself, clean up, and only then exit 141. The help text also needs an entry for 141 in the exit-status table.

The case I worry about most is `selftest`, because it writes to registers. It gets its own closed-pipe test row so that the quiet exit also holds there. `--help` gets one too, since help text is written on a path separate from command output. All three rows expect 141 and an empty stderr.

On the test side, the watch rows get the new suffix. The `--count 2 --interval 10` case on a value that never changes still gives exactly one line. The JSON row runs `--count 3 --interval 1` on the same steady value and expects exactly one object. Its `meaning` is matched only as a non-empty string with no quote or newline, so the test does not tie itself to the explanation's exact wording while still checking that it stays on one line. The stop-signal row for `watch` under Ctrl-C still expects status 0, now with the seconds suffix. The `run` row keeps its plain "R 3FD = 60" with no time, which pins down that only `watch` gains timing and script transcripts stay unchanged.

`-V` should print the same version line as `--version`, and `help` as a bare word should print the same usage text as `--help`. The usage line lists `--help | -h | help | --version | -V`. The `help` row matches "使い方:" and later "副作用", the same check as `run --help`.

Beyond this test file, the `watch` code needs a start time and the JSON writer, and the top-level write-error handling needs to tell a broken pipe apart from other write errors. The help text needs the `--json` option on `watch`, the new aliases, and the 141 status.